Several runtime record classes, including the port instruction, repeat the same boilerplate. Each Compare checks the other object's class id, traces and falls back to a class-id ordering. Each Load reads a required object, checks its type and reports a missing or wrong-typed value under its own error sites. Symbol-carrying records each store and return their symbol themselves. Each copy can drift from the others, and fixes have to be made in every place. I want the port instruction to share this behaviour with the other records. Its ordering, its loaded results and its reported error sites must stay exactly as they are.

Today `CQmrtPortInstruction::Compare` first handles a null `other` or a different class id by tracing with `ZOR_TRACE` and returning `ZorComparable::CompareClassIds`. Only then does it cast and compare fields: symbol, then side and reserved as sign-extended unsigned values, then shares, proceeds through `QmrtCompareReals`, and finally date. The symbol and date results are folded to -1, 0 or 1. `Load` reads an object, queries it as `IZorString`, and fails with `ZorErrBadData` under `kBadSymbolSite` or `kNoSymbolSite`, depending on whether anything was read at all. It repeats the same steps for the date with `kBadDateSite` and `kNoDateSite`. Both reads stack a stream failure under `kReadObjectSite`.

None of this is specific to the instruction. The trading config, project config and realtime port item comparator open their `Compare` with the same guard. The atomic solution's `Load` has the same required-object block. The symbol port item and symbol port value store a queried `IZorString` just as this class does. So I'll move the class-id guard into a shared `QmrtCompareRecords`. It takes the record, the other object and a callback that receives the already-cast peer. The required read becomes `QmrtReadRequiredObject`, placed next to the existing optional-object reader and given the same three sites. Symbol storage moves into a `CQmrtSymbolRecord` base that accepts an `IZorBase*`, queries it as a string and provides `GetSymbol`.

The callback form is better than a function that returns the cast peer or null. That alternative would still leave the fallback return and the trace in every caller. With the callback, the field-by-field ordering stays visible in each class and the guard exists once. I keep the comparison body exactly as it is now, including the sign folding and the `SignExtended` calls, so the ordering cannot shift. The helper must trace and defer to `CompareClassIds` exactly as the old guard did. I'll check that when I write it.

For `Load`, the sites passed in are the ones used today, so callers see the same error stack. That includes reusing `kReadObjectSite` for both the symbol and the date read. The distinction between a missing object and one of the wrong type has to survive in the helper. The locals `symbol` and `date` start empty, so no pre-reset is needed. That differs from the atomic solution, whose freshly built map member has to be cleared first so that a stored null is not mistaken for a present value. In the constructor, an object that is not a string still yields no symbol, because the base performs the same query. `Compare` keeps reading `symbol_`, so the base has to expose it to derived classes.

Once this is done the file no longer uses `ZOR_TRACE` or `ZorErrBadData`. I can probably drop the tracer and error-id includes and add the record-order and object-field headers. The header moves to the new base and loses its own `symbol_` and `GetSymbol`. The other record classes move over the same way. Their separate behavioural questions, such as NaN handling in the comparator's key, should be reviewed on their own.

Tests should pin down several things. `Compare` against null and against another class must return the class-id order. Each field in turn must decide the order, with negative side and reserved values treated as before. Equal instructions must compare as 0. Loading must succeed on a serialized round trip. A missing symbol or date must fail with its "no" site, a wrong-typed object with its "bad" site, and a stream failure must be stacked under the read site. `GetSymbol` must return the constructed string, or null for a non-string input.